When a pick file can't be saved because the disk is full, the warning says the ycsz folder can't be written. The folder is actually fine, so this misleads the user. The message should name the file instead, say the disk may be full, and say the picks were not saved.

Today KLineWindow::save_Click writes the pick file through TextFile::write. On any failure it warns "无法写入文件夹 <folder>，选号结果没有保存。", whatever the real cause. A full disk in a writable folder gets blamed on the folder. I'll check the folder with QFileInfo after the write fails. If it is a directory and writable, the disk is the likely cause, so the message names the native-separator path of the file and says "磁盘空间可能不足". Otherwise the old folder message stays, so a missing or read-only ycsz folder is still reported as before. I keep the path separate from the folder string so both wordings can be built.

The test in this file already saves under a FileSizeLimit of 10 while an earlier file exists. I'll tighten its check from "one message containing 没有保存" to the exact single string with the file's native path. That pins the disk wording to a writable folder. The earlier file must stay byte-for-byte "earlier".